PCB layers are two-colour pictures, but both the general picture read and the PCB loader first convert the whole image to 32 bits before copying it into our pixel buffer. That keeps a second full-size copy of the picture only to look up the same two colours, which costs memory on large layers. I want one-bit pictures turned into the buffer straight from their bits. The resulting colours must be exactly what the 32-bit conversion gives today.

Today `ReadPicture` ends with `toBuffer(image, QImage::Format_ARGB32)` and `LoadPcbPicture` with `toBuffer(*read, QImage::Format_RGB32)`. For a `Format_Mono` or `Format_MonoLSB` image, that makes a full 32-bit copy and only then fills the `PixelBuffer`. I plan to detect an image in one of those two formats whose colour table has exactly two entries. For it I fill the buffer by reading each scanline's bytes and picking one of two precomputed colours. That avoids the intermediate copy. Adding a smaller conversion target inside `toBuffer` would not help, because the buffer is 32-bit in the end anyway. The bit order depends on the format: `Format_Mono` keeps the first pixel in the high bit and `MonoLSB` in the low bit. For the alpha I take the colour table value as is on the `ARGB32` path, and OR in 0xFF000000 on the opaque PCB path, which probably matches what the `RGB32` conversion does.

The test should compare both entry points pixel by pixel against Qt's own `ARGB32` and `RGB32` conversions of the same file, not against hand-written values. I give the palette non-trivial colours, one with partial alpha, so any mismatch in colour or alpha handling shows up whatever the BMP reader keeps. A width of 13 makes the last byte of each row partly used, and a scattered pattern catches a reversed bit order. I also assert that the reader really returns `Format_Mono`, so the test exercises the new path.